Restoring a backup takes any file that has a header line or a record line, so a truncated or damaged copy of the program's own data file can be restored over good data. A backup should be accepted only if it is a whole, correct data file, and otherwise refused with the file named and the reason given.

The restore check reads the backup and accepts it as soon as any line starts with '#'. A file cut off mid-record still passes. The stricter check I'm writing needs a header with #FLDCNT and #RECCNT, as many record lines as the count says, each with the header's number of values, and a final line end. That means the test fixtures in this helper file must look like real program output. Right now loanFile has no #FLDCNT and its record line holds only four values. I'll make it a full 25-value loan line: the two numbers, the key and the name, plus 21 empty quoted values. prefsFile gets "#FLDCNT: 7" to match the seven values after its two numbers, and its comment should say what each line holds.

Other tests build on these helpers. The merge-file comparison derives its expected bytes from loanFile and prefsFile by replacing the sync mode and the leading ids. The refusal rows derive their damaged inputs, such as a file cut mid-record, from loanFile. Those tests should pin down that a complete file restores, that a cut file is refused with its specific reason, and that a file with no header is refused as well.